Partitioning a node's rows between its two children costs more than it should. For a typical split, whether a row goes left or right is close to a coin toss, so the per-row decision in the partition loop stalls the CPU about half the time. Tree growth calls this for every split, so the cost adds up. The result must stay identical: left rows in their original order, followed by right rows in their original order.

Right now `partition_in_place` clears `spill` and then walks `rows` once. A left row is compacted forward to `rows[kept++]`, a right row is `push_back`ed onto `spill`, and at the end the spilled rows are copied back behind position `kept`. The `if (goes_left(row))` branch is the problem. Its outcome is close to random per row, so the predictor misses about half the time. The fix is to drop the branch: write every row to both `rows[kept]` and the spill buffer, then advance only the cursor that matches by adding the bool as 0 or 1. This works in place because `kept` never passes `i`, so `rows[kept]` is either the current slot or one already read.

That requires `spill` to be sized ahead of time rather than grown with `push_back`. I resize it only when it is smaller than `rows.size()`, which lets it keep its capacity across calls. I then write through a raw pointer and copy back only the `spilled` count. A test should compare against a stable reference partition with all-left, all-right and alternating splits, an empty span, and a spill vector that starts either larger or smaller than `rows`.